The reader's command tests only cover commands that appear in a menu. Next image, previous image and fit-to-window can only be reached another way, and nothing checks what they do. Nothing checks the status line after zooming in either. I want tests that pin this down. The image steps should move between pages and leave the status line exactly as it was. Fit-to-window should lay the page out to the window again. Zooming in should rewrite the page status.

The parameterised suite runs a MenuCase per menu entry. Each case is keyed by a menu label, such as "Zoom out\t-", and a check lambda. The ZoomIn case checks zoomPercent and drawHeight but not the status line. The zoom commands do write the status, so I'll add an expectation that it equals PageStatus(4) after zooming in, with a message saying it is the zoom that writes it. That way a later change that stops refreshing the status fails loudly.

ID_NEXT_IMAGE, ID_PREVIOUS_IMAGE and ID_FIT_TO_WINDOW have no menu label, so they don't fit the table. I'll write a separate ReaderCommandsTest fixture test for them instead of stretching MenuCase with a fake label. The test opens the comic and puts a known, unrelated text in the status line through ShowPrompt("Next Page"). It then steps forward twice and back once, checking currentIndex at 2 and then 1. It checks that the page centre shows kPageColours[1], and that the status still reads the prompt. That proves the image steps really render the page and don't touch the status line.

For the fit, I zoom in first and use ASSERT_NE to confirm drawHeight no longer matches the view's client height. Without that, the fit check could pass trivially. After ID_FIT_TO_WINDOW, drawHeight should equal the client rect height again, and the same page colour should still be centred, so the fit doesn't change pages. I expect no production code to need changes, but if the image steps currently overwrite the status, this test will show it.